The supplier registration form source, along with several other form sources, no longer matches the output of the project's code formatter. Some statements are hand-wrapped at a narrow width. Calls that take several lambdas are laid out by hand, and binary operators sit at the ends of lines. When anyone runs the formatter, it rewrites these files, so every later change picks up unrelated noise. Bring these sources in line with the formatter's current output, changing only layout and never behaviour, so that future diffs show only real edits.

The supplier form (TFrmFornecedor) still uses a manual layout. The address binding passed to addEndereco is split across two lines. The MessageBox confirmation in ExcluiHistorico is broken with `!=` trailing at the line end. The GroupBox12 title concatenation in TabSheet3Enter and the "already registered" ShowMessage are wrapped with a trailing `+`. The LIMITECREDITOCONF condition spreads three `&&` clauses over three lines. In criaTeclas and the constructor, the onKey and onPage calls keep the first arguments on the call line and the trailing TabSheet3/TabSheet1/DBMemo arguments after the lambda. None of this matches what the formatter now produces for these constructs.

The cause is drift between hand-edited code and the formatter's rules, not any logic problem. The formatter appears to allow long lines, so it joins wrapped expressions and initializer lists onto one line. Where it still has to break an expression, it puts binary operators at the start of the continuation line, which is why `!= MsgResult::Yes` moves to its own line in cxButton1Click. For calls whose lambda is not the last argument, it breaks right after the opening parenthesis and starts the arguments on the next line. I want to take its output as-is instead of hand-tuning, because the goal is that a rerun of the formatter changes nothing.

I could keep the narrow hand wrapping and exclude these files from formatting, or protect regions with format-off markers. Both approaches keep the noise problem alive and spread special cases around. Reformatting wholesale is one mechanical step, and it is easy to review because the token stream stays identical. I will accept a few results that look worse, such as the very long LIMITECREDITOCONF condition, the one-line dicas table in the customer form, and the oddly indented lambda bodies in the product form's onKeyWhen and onPage calls. Fixing those by hand would just bring the drift back.

The main edge case is making sure nothing but whitespace and line breaks move. String literals like "Confirma exclusão ?" and "Este fornecedor já encontra-se cadastrado." have to keep their exact text and accents. The order of arguments to onKey, including the widget scope and the trailing boolean on the product grid's Key_Down, must stay the same. The comment above the Return-key bindings has to stay attached to them. Array tables such as the report column definitions and kChavesGrid, including its nullptr entry, must keep their element order, since position matters there.

The same pass has to cover the other forms that drifted in the same way, including the customer form's post-sales code, the product form, and the customer search and label report code, so the codebase is uniform after one run. Anything else the formatter touches in those files comes along too. Probably more files outside these need the same treatment, and that still needs a look by running the formatter across the project.

For verification, the check is that running the formatter again over these files produces no changes, and that the build is unaffected. Because the change is purely lexical, comparing the files with all whitespace ignored should show no difference. A quick manual pass on the supplier form is still worthwhile: confirm the F5/F6/F8/Escape keys on the history tab, the Enter-leaves-memo behaviour, and the "register as customer" button with its credit-limit default all behave as before.